The settings page has no way to make the program start when the user logs in to the desktop. Users want a start-at-login switch. It should reflect the desktop's actual entry, even if that entry was removed elsewhere. It should report when the entry can't be changed, and be hidden on desktops that don't support starting at login.

The settings effect now handles set-open-on-start through a platform autostart service. That service is null where the desktop has no such thing. Because of this, the test doubles file needs a fake the tests can steer. It sits next to FakeClipboard and FakeUrlOpener: a plain enabled flag that isEnabled reports and setEnabled sets. It also has a failWrite switch that makes every setEnabled return false and leaves the flag untouched. The test world holds one of these, and it must be wired into the platform struct.

I keep the fake dumb on purpose and don't model the real desktop files. The behaviour worth pinning down is policy. A successful write stores systemOpenOnStart. A failed "off" keeps the row on, leaves the stored setting alone and shows the "无法取消开机自动启动" toast. Clearing the flag outside the page makes a reopened page read off. A null autostart hides the row, and dispatching does nothing.